The main window offers numbered options 1 through 7, where 7 is the dial ("Gradscheibe"), but there is no way to reach a transit calendar. Users want an eighth option, "8  Transit-Kalender", on the option 6 row beside the dial button, that opens a calendar window.

Right now TForm1 holds the option buttons (Button14, Button1, Button5 and so on), their click slots, and pointers to the secondary forms form2_ to form4_. createOptionButtons places each option button with fittedButton at fixed coordinates, and option 6 sits at y 711. The header has nothing for a calendar. So I forward-declare CalendarWindow, add a Button16 member, add a Button16Click slot, and add a calendar_ pointer that starts as nullptr. That way the window is built the first time it is opened, not at startup. The button's x position is not hard-coded. It is computed from Button5's right edge plus the size hint of a temporary "7  Gradscheibe" button in the same font, so it still lines up if fonts or label widths change.

In the source file I still need to connect Button16 to Button16Click. That slot creates or re-shows calendar_. I also need to check whether "Noch einmal von vorne" or the state handling should enable, disable or hide the new button the way it does the others. A test should check that Button16 does not overlap the dial button, and that opening the calendar twice reuses the same window.